The two rescaling entry points, rescale_beta_mean and rescale_beta, still take their arguments through hand-written Rcpp glue. When the caller passes something wrong, such as a beta array of the wrong shape or a non-numeric z_sd, the error comes from deep inside the conversion code and says nothing about which argument was at fault. Other entry points in the package should handle this more uniformly. I want these two to check and convert their arguments the same way, report bad input by argument name, and return the same results as now for valid input.

At present each entry point is an extern "C" function in the shape Rcpp generates. It opens a BEGIN_RCPP/END_RCPP block, sets up an RNGScope, converts six SEXPs with Rcpp::traits::input_parameter and wraps the result. Conversion failures therefore surface as whatever Rcpp or Armadillo throws. A 2-D beta handed to the cube version, or a scalar where y_mean should be, produces a message that does not name the argument. The two functions also repeat the same five trailing conversions, y_mean, y_sd, z_mean, z_sd and z_col_id, word for word.

I plan to move both onto the argument handling in entry/dense_args.h. Each becomes a plain function taking an entry_args, registered with QV_ENTRY under its name, an arity of 6 and a names table. The names table is shared because both take the same parameters in the same order. Scalars come from number, vectors from numeric_vector and integer_vector, and beta_input from dense_matrix or dense_cube depending on the routine. The shared tail goes into a small struct built from the entry_args, so each call function only differs in how it reads beta_input and which rescale routine it calls.

I could keep the Rcpp glue and add checks in front of the rescale calls. The conversions would still run first and fail with the unhelpful message, though, so the checks have to live where conversion happens. I could also push the shared fields into one generic call function templated on the beta type. Given only two callers, two short functions and one struct read more plainly. Both call functions and the struct sit in an anonymous namespace, so the only new things exported are what QV_ENTRY produces.

Some details need care. beta_input is converted before the struct, so if several arguments are bad the report names beta_input first. That matches the parameter order. The RNGScope goes away. Neither rescaling draws random numbers, so that costs nothing, but I should confirm QV_ENTRY does not expect callers to set one up. How number treats a length-zero or NA value, and whether integer_vector accepts a double vector from R or rejects it, decide whether existing R callers keep working. z_col_id in particular may arrive as double if the R side builds it with arithmetic. I need to read those helpers and the R wrappers before relying on this.

Other places must agree. The registration table has to match whatever symbol and argument count QV_ENTRY generates. If the old names _Quorvane_rescale_beta_mean and _Quorvane_rescale_beta are registered elsewhere, either the macro reproduces them or the registration and R wrappers change with them. The count 6 and the order in the names table must match the R-side .Call exactly, since a mismatch would attach the wrong name to an error.

Tests should show that valid inputs give numerically identical results to before for both the matrix and cube forms. They should also check that a wrong-shaped beta_input, for example a matrix passed to rescale_beta or a 3-D array passed to rescale_beta_mean, fails with a message naming beta_input. A non-scalar y_sd should fail naming y_sd, and a z_col_id supplied as a double vector should behave as the helper's documented rule says, either coerced or rejected by name.